The benchmark that compares repricing 500 runs after a change against 500 separate countQuota calls is unreliable on a shared machine. The repricing runs are all timed first and the countQuota baseline afterwards, so any shift in machine load between those two stretches lands on only one side. The reported p50/p99 and the ratio checked against 1.2 can then move with unrelated activity on the host. The comparison needs to measure both sides under the same conditions, so that the ratio reflects the code and not when each half happened to run.

Today main builds the session FieldMap and then calls timed(kWarmup, kRuns, ...) for the repricing work. Each iteration flips 面积 between "10" and "20" through YsCopy(quota, budget).reprice and prints a complaint if the status is not Repriced or if the run count differs from kRepriced. After all of those iterations finish, it builds the XmlWorkFlow engine and the definition code and calls timed again for the baseline, which is kRepriced countQuota calls per iteration. The two vectors are handed to report together with the 1.2 threshold. Because the two series run in two separate stretches of time, a burst of load during one of them biases the ratio in one direction only.

The fix is to alternate: for each index, time one repricing run, then one baseline run. That way slow periods fall on both series about equally. I am adding a timedInTurns helper next to timed in the bench header. It takes the warmup and run counts and two callables, times each call through timed(0, 1, ...) so the clock code stays in one place, drops the first warmup pairs, and returns the two vectors as a pair. Doing the interleaving inline in main would work for this one benchmark, but the helper keeps main readable and can be reused by other paired measurements. The header then needs <utility> for std::pair.

In main, the engine and code have to be built before the paired timing call, because the baseline lambda captures them. The session stays where it is. A structured binding, auto [reprices, counts], keeps the names that report already uses. The work lambda still receives i, so the 10→20 / 20→10 alternation and both sanity messages keep working, and the warmup iterations still flip the value too, which keeps the stored data consistent from run to run.

The two series now share each iteration's index. Reprice at index i always runs right before count at index i, so if repricing leaves some cache state behind, the baseline might see it. I think that is acceptable, since countQuota does not change the data. A quick check should confirm that both vectors have exactly kRuns entries and that the stderr sanity messages stay quiet.